When the regex search runs over UTF-8 or GB18030 text, `^` and `$` do not put line boundaries where a GBK text puts them. Characters GBK lacks, such as U+0085, U+2028 and U+2029, probably end lines today. So a chapter pattern anchored with `^` can cut a text in the middle of a line, and the same novel can split differently depending on how it was saved. In every encoding, lines should end only at \n, \r and \f, the way they end in GBK.

The regex search decodes UTF-8 and GB18030 text to code points before matching, so the engine probably applies its Unicode notion of a line break. That notion counts NEL, LS and PS. A finder test even notes that `^` matches after a U+0085 separator, and because of that it cannot insist that a pattern's cut follows a \n. GBK text is matched byte-wise, and there only \n, \r and \f break lines. The tool should behave the same whatever the file's encoding, so the line terminators must be limited to those three ASCII bytes for the decoded encodings. I still need to find where the matcher is configured and restrict the multiline anchors there. I prefer that to rewriting the patterns or inserting markers into the text. I also have to make sure the check compares whole code points. If it tests only the low 16 bits, or one UTF-16 unit, it would fire on U+20085, U+22028 and U+12029, which are characters beyond the BMP.

The test builds a UTF-8 string containing "b" after each of the six characters that must not break a line: NEL, LS, PS and the three supplementary characters that share their low bits. Then come \n, \r and \f, each followed by "b". It converts this to GB18030 and runs the same checks in both encodings. `^b` must match exactly at the three byte offsets after the real breaks. `b$` must match just before each of those breaks and once at the end of the text, and nowhere else. The finder test's assertion can then require a preceding \n, or a \r or \f for patterns only.